The vendor config command (INS_CONFIG, P1_CONFIG) is split awkwardly today. Reads live in the device-info handlers, and the interface-setting writes are chained in front of them by capturing and wrapping whatever handler was registered before. Which code answers depends on registration order, so adding more config items or service-mode behaviour is fragile. The config command should be handled in one place that decides per item. Interface settings should only supply the write logic and the interface-state queries, including whether CCID has been switched off.

Right now RegisterInterfaceApdus looks up the existing INS_CONFIG/P1_CONFIG handler and wraps it. When the item is one of the three interface settings (IsSettingItem), the request carries data and vendorConfig is set, it calls WriteItem. Anything else falls through to the captured handler, which is ConfigRead from the device-info module. That hidden chaining is the problem, because correctness depends on RegisterDevInfoApdus running first. I'd rather have a single vendor-config dispatcher that owns the p2 switch and the vendorConfig gate, and calls out to each item's read or write. So this module stops registering anything. WriteItem leaves the anonymous namespace and becomes WriteInterfaceItem, callable from that dispatcher. The device-info side likewise exports ReadVendorInfo in place of ConfigRead. The includes for DevInfoApdus, OtpApplet and JsonText go; the file pulls StateJson.h instead, which probably now provides the JSON helpers.

I'm also adding CcidSwitchedOff alongside FidoSwitchedOff. It tests IF_CCID in activeDisabled so the CCID-side applets can refuse when that interface is off. The new dispatcher has to keep the existing guards: data present, vendorConfig true, and one of the three setting items. Without data it should still read. Tests should check that a write of the wrong length gets SW_WRONG_LENGTH, and that a valid write returns 0x00 followed by SW_OK. They should also check that reads still work with no dependence on registration order, and that CcidSwitchedOff follows activeDisabled. The RegisterInterfaceApdus declaration and its call site need removing.